Several on-screen controls misbehave at their edges, and the control tests do not check these cases. An edit box with a length limit can keep half of a character that needs two UTF-16 units, whether the text is typed or set by the program. A password box shows two dots for such a character. The test driver's window listing prints a password box's real text, so a failed test writes the password to its log. A slider with a very wide range gives wrong results from integer overflow, and a value outside the range can map to a point off the track. These should all be fixed, and the tests should pin them down.

In UiEdit, SetText cuts program text with a plain substr at m_limit. If the last unit kept is a high surrogate, its partner is dropped and a lone half stays. OnChar refuses a printable character only when GetLength() >= m_limit. With one unit of room, the high half of a pair gets in, the low half is refused, and the box again holds half a character. It also accepts a stray low surrogate with no high half before it. Backspace in OnKeyDown already pops a dangling high surrogate, so deleting works; adding is where the problem is. GetDisplayText makes one dot per UTF-16 unit, so a password with such a character shows an extra dot.

I keep the limit counted in units, as before, and make sure every path respects pairs. One small helper cuts to the limit and steps back one unit when the last unit kept is a high surrogate. SetText uses that helper. OnChar takes a high surrogate only when there are two units of room. When there is no limit, room counts as 2, so nothing changes in that case. It takes a low surrogate only right after a high one. I could accept the high half and undo it later, but that leaves a half character visible between two keystrokes, so refusing up front is cleaner. The password dots count every unit except low surrogates, which gives one dot per character. The test also expects SetLimitText(3) on "12" plus a wide character to leave "12". I still need to check whether SetLimitText cuts through the same path; if it does its own cut, it needs the helper too.

The password leak in the test output comes from CTestDriver::ListWindows, which copies w->GetText() for every window. For a UiEdit in password mode I list GetDisplayText() instead, and I note on CWindowInfo::text that it holds dots for a password box. Among its assertions, the new test asserts three things. The typed digits never appear in ScreenTexts. OpenWindows and DescribeWindows never contain the password. The screen pixels are identical for two passwords of the same length. That last check shows that nothing drawn depends on the characters themselves.

In UiSlider, ValueFromX computes m_max - m_min in int, and XFromValue computes value - m_min and m_max - m_min in int. A range from -2000000000 to 2000000000 overflows both. I widen these differences to long long and round with llround in ValueFromX. XFromValue now clamps the value into the range first, and I update the header comment to say so. A range of one value already returns early in both functions. The test checks that a reversed range is swapped, that a drag past either end reports the matching end value, that the thumb centres fall at 12, 212 and 412 on a 424-wide slider, and that the wide range returns its ends and 0 at the middle.

The other new assertions cover behaviour I still need to confirm in code that is not changing here. A toolbar button disabled while the finger is down should post nothing on release. A hidden tab's slot should go to the remaining tabs. Sliding from one tab to another should post nothing. SetCurTab on a tab that does not exist should make GetCurTab return -1. A read-only edit should show no soft keyboard, and typing or backspace in it should report no change. If any of these fail, the fix belongs in the control involved.

In the image-bar test I replace UiImageBar::kMaxButtons with 10. That way the test fixes the documented maximum of ten buttons instead of following whatever the constant happens to be.